Several benchmark programs each carry their own copy of the same set-up code: resetting the state, installing a grid with P1 or Pm-3m symmetry, generating structure factors for two point-like atoms, and preparing a MEM attempt from the uniform start. The copies have already drifted apart in small ways, such as which state blocks are reset, whether `ndm` and the cell volume are set, and whether the reflection lists are cleared first. The benchmarks should build their test problems from one shared definition, so that their timings compare like with like and a fix lands everywhere at once.

Right now this file defines `group(n, cubic, iplot)` and `reflections(hlim, cubic, idm)` locally. `group` resets the crystal, Fourier, control and MEM state. It installs either the cubic rotations with a centre or the P1 identity. For a fourth axis it uses a two-fold along c plus the centre, because P1 on that grid has more independent points than the lists hold. It then sets `idm`/`ndm`, the grid via `setng`/`calmm`/`setitt`, a volume of 1000 and the plot mode. `reflections` sums two atoms over an asymmetric part up to `hlim`, with `|m| <= 2` on a fourth axis. `MemCase::setup` then goes on from `initcr0` through `maphkl`, `setf0`, `savenewvalue`, `cnex`, `setimode(1)` and `cdenmodmem.ex`.

The other benchmarks repeat nearly the same thing with small differences. One has a 3-d-only `group(int n, bool cubic)` and a `reflections` that never clears `fhkl`/`fphs`. One has `cubic(n)` plus `cubicreflections`, which keeps only the real part and stores the sign as `cphi`. Two have a `cubic`/`setup` that skips `reset_mem`. Those two use plot mode 2 or 4, and one caps `nsymo` at a caller's value and never sets the volume. The entropy benchmark also repeats the exact `maphkl`…`ex` sequence. These copies are the problem: a change to the test structure or to the attempt preparation has to be made in up to five places, and it already isn't.

My plan is to move the most general form into the shared `ssmem::bench` namespace, next to `setcubicrotations`. That gives a `benchgroup(dims, cubic, iplot, nsymo = all)` taking the axis list, a `tworeflections(hlim, cubic, idm)` that is the 4-axis-capable version from this file, and an `attemptready(ex)` for the post-`initcr0` sequence. I'm taking this file's version as the base, not one of the 3-d copies, because it is the superset. It handles three or four axes, sets `ndm`, and clears the reflection lists before filling them. With that as the base, every caller can switch to it with its current argument values: plot mode 2 or 4, an `nsymo` limit where one was used, and `hlim` 40 or 12. `attemptready` needs only `ex` as a parameter. Every caller uses `1e-5`, so that value can stay at the call sites and the helper remains usable for others.

There are edge cases to check. For the cubic case, the complex-phase form gives `fb = 0`, so `cphi = fa/|fa|` is ±1 and `sphi` is 0. That matches what `cubicreflections` produced, so the entropy benchmark's inputs should not change. The `nsymo` cap has to be `min(k, nsymo)` with a default that keeps all operators. The callers that never reset MEM state or set the volume will now get both. That is probably harmless, since the FFT-only benchmarks likely never read them, but it still needs a look. Clearing the lists matters for `BM_mem_attempt`, which may run set-up more than once per process.

Beyond this file, the local definitions in the four other benchmark sources go away. Their call sites switch to the shared helpers, and `cubic(n)` and `setup(n, nsymo)` become one-line forwards so that their callers stay as they are. The shared header and source need the new declarations. They also need the includes the moved code uses (`<cmath>`, `<vector>`, the rec/fo/mem headers), and `M_PI` must be available there. Includes made unnecessary in the benchmark files can be trimmed.

For verification, the key point to pin down is that the generated problem is identical before and after for each benchmark. I would check the reflection count `nref`, the first few `fo`/`cphi`/`sphi` values, `f000`, `nsymo` and the grid sizes for the cubic 144 case, the P1 case and the 4-axis case. I would also check that `getf0` and the R factors after one attempt match the old set-up, and that timings stay in the same range.